The test host drops every request_callback from the plug-in, so a test cannot tell whether the plug-in asked for a main-thread callback, as its editor now does to get its tick. The host should count these requests, which may come from any thread.

Today the host's clap_host_t takes empty lambdas for request_restart, request_process and request_callback. Nothing records a callback request. Now that the plug-in's on_main_thread ticks its editor, a test has to see that the request happened. Only then can it drive on_main_thread itself. I give the last lambda a real body that bumps a counter on the owning ClapHostedPlugin, found through the `of (h)` helper, which probably maps host_data back to the object.

The CLAP spec lets request_callback be called from any thread. So the counter is a std::atomic<int> starting at zero, not a plain int like rescans and flushRequests. I deliberately do not call on_main_thread from inside the request. The spec expects a later call on the main thread, and calling back synchronously could re-enter the plug-in. A test should pin down that the count stays zero until the editor asks for a tick, and rises once it does.